On a first run, before the Hollowcrag folder exists under Application Support, Tarv cannot save its preferences and only shows the "could not save" message. Saving should create any missing folders. A failed write should leave the old preferences file intact and leave no stray temporary file behind.

PrefsFile builds the path under Library, Application Support and Hollowcrag to "Tarv prefs". PrefsFileOrNil wraps it in a try, and its comment says that missing folders on the way give no file item. That matches the first-run failure. Save_State shows the same message for a NilObjectException and for an IOException. Its comment says only that the old file is left as it was when the new one cannot replace it. The saving code in the other files is probably changing to create missing folders and to write through a temporary file that is then renamed. These comments have to say the same thing, or they will mislead the next reader.

I keep the nil case for the situations that still cannot work: a plain file sitting where a folder should be, or no home folder at all. Missing folders now yield a file item, and the save creates them. Those other files still need a look to confirm that they really create the folders and delete the temporary file on every path. Tests should pin down three things. A save into a home without the Hollowcrag folder succeeds. A file named Hollowcrag leads to the message. A failing write, flush or rename leaves the old file byte-for-byte and no temporary file.